Tests that build state blocks can today write only the Flag array, the String texts and directory, frame sections and the record's texts. The sound and layer sections are always empty. That leaves code that reads voices and layer sprites from a saved state untested. Tests need to be able to build state blocks that contain voices and layers with sprites, including kind-3 sprites that carry text.

The state block test builder writes a 348-byte record, then the flags, the strings and their directory, then frame sections. It never sets the sound-section offset and count at record fields 28 and 32, or the layer ones at 36 and 40. So a parser's handling of those sections cannot be exercised. I want a voice description (sound id and TAB-joined names) and a layer description (a number and sprite records, each with a kind and optional text for kind 3). Both get lists on StateBlockBuilder. They are written in record order, ahead of the frames, because the frame offset at 44 is taken from the block position.

Voice records are 32 bytes and layer records 304 bytes. Both follow the frame record's pattern: a placeholder with the size in field 0 and field 4 patched to the next section's start. I'll factor that into a shared place-and-close helper rather than copying it three times. A layer's sprite texts must come before its 120-byte sprite records. The sprite offset goes at 108 and the count at 112. An empty sprite list still sets the offset at 108 to the block position and writes a count of 0. Tests should pin down round-trip parsing of voices, layers and sprite texts.